The hover routing between our plug-in windows only runs when it thinks more than one of our windows is open, and that check is unreliable. It counts every visible desktop window that looks like a plug-in editor. So editors from unrelated plug-ins loaded in the same host process count too, and routing turns on when only one of our windows is up. Our own windows can also be missed if they are not a plug-in editor or a direct child of one. Routing should turn on only when at least two windows served by this routing are actually on screen.

Today `severalEditorsOpen` walks every component on `juce::Desktop` and counts the visible ones that `holdsEditor` accepts, meaning the component is an `AudioProcessorEditor` or has one as a direct child. That test says nothing about ownership. Any editor in the host process counts, whichever plug-in it belongs to. Meanwhile `EditorWindowRouting` takes a plain `juce::Component&`, so a window we route that is not an editor, or that nests its editor deeper than one level, is never counted. `mouseEnter` gates all of its peer-under-pointer work on this check, so false positives cause unwanted routing and false negatives skip it.

Rather than refine the desktop heuristic, I want the count to come from the routings themselves. A function-local static `juce::Array<EditorWindowRouting*>` returned by a private `all()` holds every live instance. The constructor adds `this` and the destructor removes it first, before tearing down listeners. `severalWindowsOpen` then counts the registered instances whose `editor.isShowing()` is true and returns true when more than one is. `isShowing` is stricter than the old `isVisible` on the top-level window, because it also requires the parents to be visible and the component to be on screen. A routing whose editor is hidden or detached should not count. The function-local static avoids static-init ordering issues. Everything here should run on the message thread, so no locking, but I want to confirm that construction and destruction never happen elsewhere.

The rename from `severalEditorsOpen` to `severalWindowsOpen` touches the header, and I need to check for other callers besides `mouseEnter`. `holdsEditor` is now dead and can go. A test should check three things. Two showing routings report true. One routing next to a foreign `AudioProcessorEditor` reports false. A destroyed or hidden routing stops counting.